When a tool is added with an article that is too long or holds odd characters, it is stored in a cut form. The filter still holds the typed text, so the refreshed list misses the new tool and it is not selected. After adding, the filter should show the stored article and find the tool.

Today `TToolEditor::Save` calls `SaveTool`, hides `pnlToolAddEdit`, emits `queryRequested` and then asks the pages to select the new tool id. The query filters by the article box exactly as typed. But what reaches the database has been cleaned: a NUL dropped and the text cut to its storage length. So a typed article with extra characters matches nothing, and `SelectTool` has no row to land on. I want the filter to hold the stored article. The conversion that produces it is `ToolRecordFrom` applied to `FFilter->ReadState()`, which is probably what `SaveTool` uses as well. I read it before saving, in case saving changes the panel state. After a successful save I put it back with `FFilter->SetArticle`. A failed save still returns early and leaves the filter as the user typed it.

I could re-read the article from the database by id, but that costs an extra query to learn what the same conversion already tells me. I could loosen the filter to prefix matching instead, but that would change what every search finds. The test adds an article of "LONG-", a NUL and 125 'x'. It expects "LONG-" followed by 95 'x' to be stored and shown in `cbbArticle`. It also expects `fdqSkladByFilter` to hold exactly one row, whose `ToolId` is the new id.